Stretching a picture to a much larger width with nearest-pixel sampling is slower than it needs to be. Each destination pixel in a row is looked up in the column map and copied on its own, even when hundreds of neighbouring pixels all take the same source pixel. Big horizontal enlargements, such as a 10-pixel-wide image blown up to 1910, should be faster. The output must stay identical to what the per-pixel path produces, including mirrored stretches, sources partly off the picture, and destinations that are only partly visible.

The nearest-neighbour path in CComPicture::StretchBlt handles each destination row in one of two ways. If xs.identity holds, it does a memcpy. Otherwise it walks every column i and copies s[xs.nearest[i]] wherever that index is non-negative. At a large enlargement the nearest array holds long stretches of the same value, so this loop does a lookup and a branch for every pixel and never fills in bulk. The column axis is already built once in BuildAxis, so that is the cheap place to fold consecutive equal nearest entries into runs of at, count and source. I skip entries of -1, which mark source pixels off the picture, so those destination pixels stay untouched exactly as they do now.

I only build the runs for horizontal axes that are neither halftone nor merge, and only when a.dest >= 4 * a.src. Below that ratio the runs are short, and per-run overhead would probably eat the gain, so the list stays empty and the per-pixel loop still runs. I don't reuse the existing ColumnRuns/BuildRuns structures. Those carry tap groups and weights for filtered reduction, not plain one-pixel fills. The fill itself goes into a shared FillPixels helper. FillRect can switch to the same helper in place of std::fill. Mirroring and visibility clipping are already baked into nearest, so the runs inherit them, and I need no extra handling.

The tests should check FillPixels on its own for counts from 0 upward: it writes exactly count pixels and leaves the neighbours alone. For the stretch, I compare a row enlargement against the same enlargement down a column, which still picks pixels one by one, because vertical axes never get runs. The cases should cover mirrored extents, a source that starts at a negative position, a negative source extent, a destination partly off-screen, and a single source pixel stretched wide.